When one polygon's vertices all lie on another polygon's boundary, the containment check treats the two as the same outline and reports the inner one as within. A shape with a notch, or a polygon that only touches the other at its vertices, is wrongly counted as contained. Containment should be judged correctly in these cases.

WithinByVertices walks the inner polygon's vertices and asks PointInPolygon, with the edge tolerance t, where each one lies. The first vertex that is strictly inside or outside decides the answer. If every vertex comes back 0, meaning on the boundary, the function returns n > 0 and calls the outlines identical. That fallback is wrong for a notched outer shape. The inner polygon can span the notch's mouth with a "lid" edge whose endpoints both sit on the outer boundary while the edge itself runs across the gap, outside the outer polygon.

Before falling back, I check the midpoint of each inner edge, including the closing edge from the last vertex back to the first. The first midpoint that is not on the boundary decides containment. Only when all midpoints are on the boundary too do I keep n > 0. This reuses PointInPolygon and the same tolerance. A full segment-versus-polygon test would be more thorough, but midpoints catch the lid case cheaply. A test should cover a notched outer polygon against an inner one that closes the notch, expecting false. It should also cover two identical outlines, expecting true.